The image-list reference that the control bases share can only point at image lists. Other components that reference a different kind of kit list would need the same link-and-clear-on-destroy logic duplicated. Make that reference work for any kit list type, keeping image-list behaviour unchanged.

Today TKitImageListRef is hard-wired to TKitCustomImageList. Its constructor and Set live in this source file. Set does several things: it moves a TKitChangeLink from the old list to the new one, disconnects the previous destroyed connection, and connects a new one that nulls the pointer and calls the owner's handler. None of that depends on the list being an image list, except Stored, which asks KitIsGlobalList. I want a class template over the list type. Its body must move into the header, so these out-of-line definitions go. TKitImageListRef then becomes a thin subclass that inherits the constructor and keeps only Stored. I am choosing this over duplicating the class per list type.

While I'm here, I'll fix some gaps. The old class never disconnected gone_ on destruction, so a list that outlives the reference could call back into a dead object. I'll add a destructor that disconnects, and delete copying, since the lambdas capture this.

Other list types probably need the same AddChangeLink and RemoveChangeLink members. I need to check that they have them.

A test should check three things:
- Destroying the reference before the list causes no callback.
- Destroying the list clears List() and calls the handler.
- Setting the same list returns false.